Reading an experiment file gives no way to tell when it was last refined by least squares. The file's history records note each GENLES run with a date, but nothing reads them. For a table built from a series of experiments, that date matters: it shows which files are stale and which reflect the latest fits. The date should be reported in ISO 8601. It must cover the several date forms the package has written over the years. It must ignore runs of other programs and dates it cannot read, and return nothing when no least-squares run is recorded.

Today the experiment reader picks up the title, reduced chi-squared, variable count, phases and histograms. The HSTRY records are skipped entirely. Those records are lines like "HSTRY nn GENLES Win32 May 20 15:35:24 2014 Sdsq= ...", one per program run. So the only place the file says when it was last refined goes unread. I want a new optional field, last_refinement, on Experiment, holding "YYYY-MM-DDTHH:MM:SS" when a GENLES run can be dated.

The dates come in at least three forms across the fixtures and the package's history. There is "May 20 15:35:24 2014", a ready-made "1999-03-30T09:59:39", and "16:52:44 09-FEB-1998". I will split the record into words and scan for any of these patterns, normalising each to ISO. Month names should match without regard to case, since "dec" shows up as well as "DEC". Anything that fails the checks yields nothing rather than a guess. That includes a day out of range, a year before 1900, or a non-month word like "XYZ". A free-text word like "yesterday" also yields nothing. Only GENLES records count. POWPREF and other programs are ignored even when their dates parse.

I could simply keep the last GENLES record in file order. But the history numbers wrap and records repeat, so file order is not time order. I will keep the latest date instead. Because every form becomes zero-padded ISO, comparing strings is enough, and I don't need a date library.

Edge cases include a file with no GENLES record, such as NAC-2015A.EXP, which was refined by another program; it must give nullopt. I also need a record whose date is of an unknown form, and a pair where the higher history number carries the earlier date. snprintf needs <cstdio> in the reader. Downstream, the series table should probably expose this field in its CSV and JSON output, but that still needs a look.

For tests, I will extend the published-table case so that each real fixture also checks its expected last_refinement. PBSO4X, TOF1A-H, cpd4 and GAPO4_XRAY_BAK give specific timestamps, and NAC-2015A gives none. That test file then needs <optional>. I will add a second test built from synthetic records. It will cover the month-name form with trailing Sdsq text and the lowercase month. It will cover two ISO records where the wrapped number 100 carries the older date, so the 2001 date must win. It will also cover a POWPREF record alongside an unparseable GENLES one, and a time followed by a bad day-month-year. The last two cases must all read as nullopt.